When the tables live on a server instead of in local files, installation cannot tell whether setup finished. It checks for a marker file and a local tables file, and binding a database demands a directory that exists on this machine. On a server, installation state should be kept and judged on the server, and directories should only name schemas.

Right now the Engine interface assumes every backend keeps its tables in files. The installer writes a completion marker with QSaveFile in the data folder. installationState looks for that marker and then for tables.sqlite in the fixed directory. Store's canonicalDir either creates the directory or refuses a missing one. For the PostgreSQL engine none of that holds. A directory only names a schema, so a fresh machine pointed at a finished server installation would report Absent, or fail to bind at all.

I'll add virtual hooks to the base Engine with defaults that keep today's file behaviour. keepsFiles() returns true. installationMark() returns nullopt. setInstallationMark() does nothing. directoryHoldsTables() returns false. The server engine overrides all four. I'm choosing a capability query over a dynamic_cast to PgEngine so the store and installer stay engine-agnostic. Tests should pin down three things. A server without a mark but with the fixed schema's tables reads Unfinished. After the installer runs, it reads Complete. Binding a nonexistent directory on a server doesn't throw.